The two faulting test helpers, one hitting an illegal instruction and one dividing by a zero read through a pointer, live as inline x86-64 assembly inside a C++ test file. They should sit in a standalone assembly source next to the existing crash-child assembly, keeping their behaviour unchanged, so the test file holds only C++.

Right now `kx_child_illegal` and `kx_child_divide` come from a top-level `asm` block in this C++ file. It pushes `.text`, emits `ud2` for the first helper and `idivl (%rdi)` then `ret` for the second, and wraps each in `.cfi_startproc`/`.cfi_endproc` with `.type` and `.size`. `crash_child_looping_cfi` is already only declared `extern "C"` here, so it probably lives in a separate assembly source. Inline assembly in the middle of C++ is harder to read and to restrict to x86-64, and it breaks that pattern.

I'll keep the `extern "C"` declarations and move the body into a new `CrashChildFaults.S`, with the comment pointing there. The `.S` needs the same directives, including the CFI, so unwinding still works, and symbols that stay global and unmangled. It also has to be added to the build wherever the other crash-child `.S` is listed, probably under the same architecture condition. No new test is needed. The existing illegal-instruction and divide-by-zero tests should still see the fault at the first instruction.